Editing the winding table by hand has two problems. Typing a phase letter into a cell should change only the phase and keep the cell's current direction. The cell's text colour should also switch to the new phase's colour, and today that is not guaranteed.

The second problem is worse. When a standard winding kind is selected and its table is shown, editing a cell should start from the table on screen, not from an older custom table kept in memory. Undoing that edit should bring back exactly the shown table, with no error message. Both problems make hand-editing surprising and hard to trust.

The existing keyboard test types Right, C, Minus, Down and Delete and checks that the first row starts with "A− C− B". That pins the text but not the colouring, so a letter could change a cell's phase while it keeps the old phase's colour. I want the intent spelled out: a letter keeps the direction, − reverses it, Delete empties the cell. So I type B on the first cell and expect "B− B− B−" across the first eight characters. I also check that cell (0,0) is now drawn in the colour from `kest::kCouleurPhase[1]`, passed through `kest::VersQColor`. I'll make the letter handler refresh the foreground together with the text, probably through the same routine that paints a freshly set cell.

The second case is about where an edit starts. After the invalid-file checks, the form still holds the custom table in `tableBobinage`. If I redo and then click "RBBobinage1", the table shows that kind's generated winding. Clicking cell (0,1) should change only that cell, giving `ligne0` with characters 3 to 4 replaced by "B−". The edit handler probably copies the custom table kept in the state rather than the displayed one. I'll have it take the displayed grid as its base whenever the current kind is not the custom one. I won't touch the kept custom table beforehand, because a switch back should still find it. That edit should then become the new custom table, and its undo entry has to record the shown table, so Ctrl+Z restores `ligne0` exactly.

The test should also check that the message count stays at 2. That proves the edit and its undo report nothing. It also shows the handler doesn't stumble on the mismatch between the shown table and the kept one. The single-phase refusal that follows must still behave as before.